The test sources are wrapped inconsistently. Some statements run past the column limit the project's formatter uses, and others break early, at a much narrower width than the rest of the code. Running the formatter over these files therefore rewrites them, so any formatting check flags them and unrelated edits pick up layout noise in review. I want every test file, including the component tests for expanding entries by name, laid out exactly as the formatter produces it. Test behaviour must stay the same: only whitespace and line breaks may change, with no edits to names, values or expectations.

Right now the component test file mixes two wrapping styles. Calls like the EFOpenError expectation in MissingArchiveRaisesOpenError, the ArchiveBytes calls in EntriesOfOneNameAreAllExpandedInOrder and TrailingEmptyEntriesAreUnreachable, and the dir.Write call in FailingDestRaisesWriteError are broken at a narrow width, probably by hand. Meanwhile the range-for in TruncatedEntryHeaderOrNameEndsTheWalkAsATruncatedArchive, with its trailing comment, runs past the limit. The other test files have the same problems: long EXPECT_EQ lines in the forward-stream tests, hand-aligned byte and row tables in the header and method-table tests, and long RunCodec calls in the dispatch tests.

The cause is that these files do not match what the formatter produces. Judging by the longest lines the formatter keeps on one line, the limit is probably around 120 columns. Fixing a few lines by eye would leave the files in a state the tool would still rewrite, so the fix is to run the formatter over every test file and accept what it produces. The result is deterministic, and that is exactly what a check compares against.

This is purely a layout change, so I have to make sure nothing else moves. The string literals in the expectations stay intact: "Cannot open file " + path, "Stream write error" and the long "input larger than 10 bytes…" message all keep their exact text. The formatter does not split string literals here; it only moves the breaks around them. The byte vectors passed to RleEntry, such as {'x', 0x94, 0x04, 0x94, 0x00, 'y'} and {'A', 0x94, 0x03}, keep their values and order. Only where the line breaks fall changes.

The comments need some care. The comment after the size list in the truncated-archive loop ("in the name, the header") has to stay attached to that initializer list once the for statement wraps. The explanatory comment in TrailingEmptyEntriesAreUnreachable must stay directly above the code it describes. In the damage-case struct, the trailing member comments get realigned into one column. That is cosmetic, but it is a reason to reread the struct afterwards. The hand-aligned ArchiveHeader expected bytes become a column-aligned table. I accept that as the formatter's layout rather than keeping my own alignment, because the two would otherwise keep fighting.

There is also the question of whether to protect the hand-aligned tables, like the method-table rows, with formatter off/on markers. I decide against it. The formatter's output is readable enough, and markers would add a second convention to maintain. Brace placement and lambda bodies, as in the CompressCodec lambda passed to RunDirection, also follow the tool's style instead of the current ad hoc breaks.

No new test is needed, since no behaviour changes. The existing suite should build and pass with identical results. The real check is that running the formatter again over the touched files leaves them byte-for-byte unchanged. That confirms the layout now matches the formatter's configuration and that future edits will not drag in unrelated reflow.